The source tree mixes two pointer and reference spellings. In some places the asterisk or ampersand sits against the type ("const char* key"), and in others against the name ("const char *key"). Other layout details also vary, such as one-line early returns and how template heads and access labels are placed. This header for option handling is one of the files that is out of step. I want one consistent formatting style across the project, so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

This header declares the option table entry OptionEntry and the functions lookupOption, readInt, readBool, setOption, handleSetOptions and handleGetOptionsInfo. Its pointers and references are written type-side, as in "const char* key" and "const std::string& line". The keyword lookup header and its source use the same left alignment, and so does the dbm encoding scratch class. The implementation of the options also packs several table entries onto one line and puts early returns on the same line as their if. None of this is wrong, but it makes the tree inconsistent.

The fix I want is purely mechanical. I will run the project's formatter with one agreed style, which puts the star and ampersand next to the declared name. In the other files it also breaks the option table into one entry per line, puts returns on their own line, and joins template heads onto the class or function line. In this header only the pointer and reference spelling moves. The doc comments, function names, parameter types and the include guard stay exactly as they are. I prefer formatting the whole tree in one pass over fixing files by hand, because hand edits would drift again. The long string literals in optionsInfo get re-indented, but their text must stay identical, since clients read that XML.

Nothing calls for new behaviour. The check is that everything still compiles and the existing tests still pass unchanged. A useful extra test is that the XML answered by getOptionsInfo is byte-for-byte the same as before reformatting.